Loading sounds makes start-up slow. Every call to kit_load_sound fully decodes the file into samples before it returns, so a game with many sounds waits for all of them before its first frame. Pictures already avoid this: loading keeps the file bytes and decoding happens later, in load order, while the game runs. Sounds should behave the same way. The visible behaviour must not change. A file that cannot be used should still fail at load where possible. Each sound should play for its own length whenever it is first used. Shutting down with sounds still undecoded must neither hang nor leak.

Today kit_load_sound reads the asset and rejects empty or oversized files. It asks longer_than, which opens the bytes with Mix_LoadMUS_RW and reads the duration, whether the sound runs past kMaxSoundSeconds. Then it calls Mix_LoadWAV_RW on the spot, stores the chunk, and computes length_ms from it. That last decode is the expensive part, and it sits on the start-up path for every sound. The image code has just been moved onto a shared run_in_background / stop_background_jobs facility. Its pictures keep their encoded bytes, a once_flag guards the decode, and a background job or the first use does the work. I want sounds on that same facility rather than a second worker thread in this file.

So Sound gets the encoded bytes and a std::once_flag. A decode_sound function turns the bytes into a chunk, sets length_ms through chunk_length_ms, and releases the bytes. Because decode_sound comes before chunk_length_ms in the file, I forward-declare it and move its comment to the declaration. decode_soon queues a job that runs decode_sound under call_once. find_sound, which every use of a sound goes through, runs the same call_once first. A play that arrives before the background job therefore decodes the sound itself, exactly once, and the worker finds nothing left to do. find_sound then returns null for a sound whose data did not decode, so such a sound simply never plays.

Load-time failure is the trade-off. Deferring everything would make kit_load_sound accept files it used to reject. longer_than already opens the data with the music decoder, so I let it report whether that decoder recognised the bytes. Recognised data goes to the background. Anything else is decoded immediately, and a missing chunk still returns -1. Most bad files therefore keep failing at load. Data the music decoder accepts but Mix_LoadWAV_RW rejects now loads and stays silent. I think that is acceptable, but it is a real difference.

Ordering and lifetime need care. The job captures a raw Sound pointer. Sounds live in unique_ptrs, so growing the vector does not move them. I queue the job only after push_back, after buffer_count and the channel range are settled, so the worker never sees a half-built sound. The worker writes chunk and length_ms while the main thread may read them, but call_once in find_sound gives the needed ordering. Nothing should read chunk without going through find_sound, and the other accessors in this file still need checking for that. sound_shutdown must call stop_background_jobs before it frees chunks, so no job is still decoding into a Sound being destroyed. Whether stop_background_jobs drops pending jobs or runs them, undecoded sounds just keep their bytes, which are freed with the Sound.

One more point needs checking. Mix_LoadWAV_RW now runs on a second thread while the main thread may be loading music or probing other files. I expect SDL_mixer's decoders to tolerate this, since each call works on its own RWops. chunk_length_ms reads audio_frequency and audio_frame_bytes, which are set when the mixer opens and not written afterwards.

The test should load a batch of short WAVs of different lengths. It should play them starting from the last loaded, which is most likely still undecoded, and check that each one is playing one millisecond before its own length and stopped at it. That pins down that length_ms is correct whichever side does the decode. Finally it should load a burst of further sounds and let the fixture shut down immediately, so a hang or a leak with jobs still pending shows up.